Looping an armed stretch in the preview is unreliable. Today the loop works by restarting playback whenever a reported position exactly equals the end mark. A report that passes the end mark without equalling it never loops, and each restart begins a new playback rather than continuing the sound. The stretch should play over and over in one unbroken stream until the user disarms it. After that, playback should continue to the song's end without a stop.

At present the preview player only knows how to play a file from a whole percentage, so looping lives in the handlers. applyAuditionRule compares each report with the end mark and calls playSourceFrom on an exact match. That misses reports that jump past the mark, and every pass is a fresh play() with a new thread. I want the player itself to own the loop. PreviewPlayer::play gains an optional stretch, start and end as whole percentages, defaulting to none, so existing callers are unchanged. A new endLoop() lets the current playback drop the loop and run on to the end. I am choosing this over a better end-mark check in the handler because only the player can chain passes without draining the output between them.

The interface contract has to be exact. The loop applies only when its start frame lies before its end frame and the playback's start lies before the loop's end; otherwise it is ignored. Each pass decodes as a playback from the loop's start would. It reports that first frame and then rising values, never the loop's end and never 100. endLoop does nothing when there is no playback or no loop. Every implementation needs updating: the decoding player, which probably carries a looping flag on its thread, and the test fake, which should log the loop and the endLoop call. The start-mark handler should call endLoop when it disarms the stretch. Tests should pin down that no queued sound is dropped across a pass, that a degenerate loop is ignored, and that after endLoop the playback reaches 100.